When a load's group has nothing to print, because its parts carry no label text or only a record without values, the label printer is still opened. With a stopped scheduler, that group then waits on a printer it never needed. It can also leave labels marked as owed or raise a fault.

When no printer name is set, the port is first tried with an empty name, and only the fallback after that. The size of a label text file before a load's labels is also not told apart from "unknown".

Groups without labels should open no port at all. A blank printer name should go straight to the fallback. An unknowable label file size must never pass for a real one.

Today the label path for a load opens the port before it knows whether any part will give a label. The NothingToWriteOrPrint cases already cover "CODE: NONE" and a bare "CODE:". They do not cover a part code that has no entry in the layer, as 000109 presumably has none. They also do not cover a record that is only a code and a comma, such as "000103,". ValuesGoToTheBoundItemsInTemplateOrder shows the effect: the "000101," record gives no label, yet Print() still reports 1. The port was opened for nothing.

In the automatic run this matters more than the count suggests. Opening a port on a queue whose scheduler is stopped is what leaves a label request standing and the labels owed. A trim strip, or parts without label text, should never reach the printer. So I want the group's labels worked out first, and the port opened only when at least one label has values.

I could keep opening the port and just close it quickly when nothing comes of it. That still touches the scheduler, still costs a failed open when the queue is gone, and still leaves a window for a fault. Deciding up front is simpler and removes the dependency entirely. The test expectation then becomes Print() returning 0 for records ending in a comma and 1 otherwise. The NothingToWriteOrPrint loop gets the two new printer-mode cases, with "000103," pushed onto the first layer's entries so that one code exists but carries no value.

The empty printer name is a related waste. PrintsOneLabelPerPartAndSheetOfTheLoad currently expects OpenPort("") = 3 before OpenPort("POSTEK G-3106") = 0. With no name configured there is nothing to try, so the first trace line should be the fallback open alone. The other trace lines should stay as they are. I need to check that a configured but missing name still goes through both opens. The library-side test for a missing name followed by a description fallback expects the error text to name both reasons, so that path has to stay intact.

The label text file size also needs a clear contract, because the run compares it before and after a load to know whether text labels were written. I'll put it behind a function I can test directly, LabelTextFileSize(folder, pattern, index). It creates the QLprint folder when missing and returns 0 when the file for that index is simply not there yet. The index is 0-based against the Prn-numbered file names, so index 0 is P1_Prn1.txt. When a file exists, it returns that file's byte count. It returns -1 whenever the size cannot be known: when the name is taken by a directory, or when QLprint itself is a plain file rather than a folder. A -1 must never be mistaken for an empty file, or a load could look as if it wrote nothing, or something, when it did neither.

The test for it should walk those states in order. It starts from a fresh folder and expects 0 with the folder now present. It then writes five bytes and expects 5. Next it puts a directory in the place of the second file and expects -1. Last, it moves the folder aside, writes a file named QLprint, and expects -1 again. Callers of the old size logic probably need a look to make sure they treat a negative size as unknown rather than as zero.